Router Info only reports the connection: type, status, uptime, link speeds, external address and traffic counters. It says nothing about how the router makes IPv4 port mappings or IPv6 pinholes, nor whether its IPv6 firewall is on. A NAT-PMP gateway that speaks PCP gets only an error. For a router that offers pinholes or PCP, `info` should also say how each kind of mapping is made and what the firewall reports. Users could then see what the router allows without probing it by hand.

Today `info` asks the router about its connection and prints that. For an Apple NAT-PMP gateway it fails with "Apple router does not support view info." The tool probably already learns whether the router offers UPnP or PCP, which local IPv6 address a pinhole would be for, and what the IPv6 firewall says. None of that reaches the user. I want the wording to come from one pure function that turns an offer report into a list of lines, `OfferText`, so I can pin every phrasing in a unit test without a lab router. The command code then only prints the lines.

These are the cases the test should fix. With nothing offered, there are no lines at all. For UPnP with a known global address, the output reads "IPv6 pinholes: UPnP, for <address>". With no global address, it names UPnP but says this computer has no global IPv6 address on the router's link. A firewall that answered reads "on, inbound pinholes not allowed". One that stayed silent reads "not told" and gives its reason in brackets. For a gateway the label depends on the routes actually offered. With PCP routes it shows "PCP" and the pinhole address. Without them it falls back to "NAT-PMP" and "IPv6 pinholes: not offered". In that case no firewall line appears.

The help text for `info` also needs updating to describe the extra lines. The lab test has to change too. The NAT-PMP gateway there now answers `info` with the PCP offer, so the test switches PCP off to check the old error. TearDown must turn PCP back on so later tests start clean.